The editor-services interface has turned into a grab bag. Along with parameters and display read-outs, it now declares every user-sample and sample-browser operation: lengths, loop points, display values, volume, names, preview, folder browsing. The plug-in class implements all of it directly. The sample library should be its own component with its own interface, and the editor should reach it through that interface. This makes the sample code easier to follow and change on its own. Controls such as the sample waveform display have to keep behaving exactly as they do now once they reach the sample operations that way.

At present the sample display gets a TEditorServices pointer through a small servicesOf helper, which goes through controlHostOf and then host->getServices(). It calls every sample operation on that object: getSampleLength, getSampleStart, the loop start and end, getSampleDisplayValue, getSampleVol, getBadSampleStr, getLoadedSampleDisplayNameStr and releasePreviewSample. onMouseDown and onMouseMoved fetch the same pointer inline. Those methods are being taken off TEditorServices and moved into a separate sample interface. TEditorServices will return that interface from getSampleServices(), and the plug-in will hold a sample library by value. As a result, this file has to find its sample calls elsewhere.

My plan is to make servicesOf return a TSampleServices pointer by going through a sampleServicesOf(controlHostOf(view)) helper, which probably sits beside controlHostOf. That helper has to keep the null handling the old code had. A view with no host, or a host with no services, must still give back null. That way sampleLength() keeps answering 0, onMouseDown and onMouseMoved keep bailing out early, and onMouseUp keeps skipping releasePreviewSample. The mouse handlers only use sample operations as far as these hunks go, so they take a TSampleServices pointer directly. Whatever else they call still needs a look, in case something like setSampleLoop or setZeroCross has moved too.

draw() is a mixed case. It still needs TEditorServices for getSteppedValue(LOOP_MODE_TAG), and it also checks host->getEditorFinishedOpening() before drawing anything. So I keep the existing host and services lookup and the early return as they are. After the guard I take a local reference with services->getSampleServices() and route every sample call through it. Splitting draw into two separate lookups would be wrong, because the editor-finished gate has to apply to the whole draw.

onDrop also calls something outside the sample interface, probably loading or setting the dropped file through the editor side. It cannot use the narrowed servicesOf any more. I will inline the host-to-TEditorServices lookup there instead of adding a second helper. The alternative would be to keep servicesOf returning TEditorServices and call getSampleServices() at every site. That would bring back the dependency I am trying to narrow, and it would push a null check plus a dereference into each caller.

Beyond this file, EditorServices.h now includes SampleServices.h and drops the sample declarations. APlugin stops overriding them and gains a private TSampleLibraryHost base. Its comments now point at SampleLibrary.cpp. The read-out fuzz test moves its sample calls to getSampleServices(). Any other control that calls sample methods on TEditorServices, such as browser lists or zero-cross buttons, will fail to compile until it is moved over, so the build will find them for me.

For tests, the fuzz pass that reads every read-out covers the getters through the new interface. What I most want pinned down is behaviour that stays the same in the display. With no host or no services, sampleLength() must give 0 and the mouse handlers must return early. When the bad-sample string differs from the load-succeeded marker "!", the title must still show it. And the loop markers, stereo centre lines and gain-scaled peaks must come from the same values as before. A drop with no services must still return false.